Removing a track's scripts from the engine means walking the script-name table's buckets by hand, and that walk, including the single-entry versus array special case, is copied in more than one place. Callers should get a single shared way to visit every entry instead, so the walk can't drift or be gotten subtly wrong.

Right now clear_scripts loops over every bucket of track->script_names. Within each bucket it picks &bucket->entry when count is 1 and &bucket->entries[k] otherwise, then calls tq_timeline_scripting_remove_script with each entry's index before clearing the table. The remove_scripts helper in the track setup code runs the same nested loop, the only difference being that it reaches the engine through track->engine. Because the inline-entry special case is a detail of the table's storage, it belongs next to the table, not duplicated in every caller. I'm adding a templated visitor to the strtable header that owns the walk. Both call sites become a lambda that captures engine or track.

A template avoids a function pointer and void* context, and it lets the lambda capture directly. The callback must not modify the table, so clear_scripts keeps tq_timeline_strtable_clear after the visit rather than removing entries during it. Visiting order is unspecified, and nothing here depends on it. A test should check that every index in a table is visited exactly once when some buckets hold one entry and others hold several, and that an empty table calls fn zero times.